Cumulating a large declaration holds far more in memory than it needs. While reading rows and forming groups, the engine keeps full text copies of every grouping column for each run. It also keeps a separate string-keyed table of per-key totals, and a second per-row list of group members alongside the rows it already holds. On big declarations this costs memory and time, and the same grouping data lives in several places that must be kept consistent. The cumulation result must stay exactly the same: the same groups, question order, descriptions, threshold decisions, numbering and moved members.

Today `readRows` builds a local list of run records that already use indexes into `m_pool`. It then converts each kept run back into strings through `fieldsOf` and stores it in `m_runs`, whose `Run` holds an eleven-string `GroupFields`. It also fills `m_keys`, a hash keyed by the `flowKey` string, with the totals of every key having at least two rows. `settleDescription`, the `KindFull` branch of `thresholdPhase` and `computeTotals` all look totals up by rebuilding that string key. In `writeItems`, a `Member` list duplicates id, number and wholeness from `m_rows`, only to add the owning group and the moved flag. The same information is stored two or three times, and the string keys are rebuilt on every lookup.

My plan is to make `Run` the index-based record itself: the field ids, the index into `m_keyList` and the 9950 flag. `readRows` can then append the kept runs directly and drop its local `RunInfo` type. `TKumul` gets a `key` that `formGroups` sets from the run, so totals come straight from `m_keyList[g.key].totals`, and `m_keys` goes away. `RowRef` takes `owner` and `moved`, which replaces `Member`. `moveSources` then reads `m_rows` directly, so `m_rows` has to survive until after `moveSources` and is cleared at the end of `writeItems`. `m_keyList` is still cleared in the middle of `writeItems`, so everything reading `g.key` must run before that. `computeTotals` probably does, but I want to confirm the call order in `StartKum`.

The sort of `m_runs` needs care. The runs were ordered lexicographically by their strings. Sorting by pool index would order them by first appearance instead, and that would change the order of groups and questions. So the comparator compares `m_pool` strings column by column with `QString::compare` and returns false on full equality. That gives the same code-unit ordering as the old `lexicographical_compare` over the string arrays. The other option, keeping strings in `Run` just for sorting, would undo the memory saving.

Edge cases. `TKumul::key` defaults to -1. Groups made outside `formGroups`, such as the 99500000 groups or any made by `InitList` or elsewhere, may not carry a key. Before, the `m_keys.value` lookup silently returned empty totals for them. Now `m_keyList[-1]` would be out of bounds. I need to check that every group reaching `settleDescription`, the full-declaration threshold sum and `computeTotals` comes from a run. The threshold branch already skips 98/99 codes, and `computeTotals` skips later groups with the same flow key. `m_keys` held only keys with at least two rows, but a group formed from a run with at least two rows always has a key with at least two rows, so the totals are the same. For rows, skipped or ownerless ones keep `owner` at -1. Both the moved loop and `moveSources` must check `owner >= 0` before indexing `written` or `results`. A row's `moved` defaults to false, and `readRows` clears `m_rows`, so no stale flags carry over between runs.

Smaller follow-ups: `thresholdPhase` and `formGroups` now go through `m_pool` or `fieldsOf` wherever they used the string fields. `IsCode9950` is computed once per run. The `writeItems` loop needs mutable `RowRef`s. The `moveSources` signature drops the member list, and the reserve on `moving` goes. The `StartKum` reset of `m_keys` disappears.

A test should cumulate a representative declaration both full and simplified, with a threshold, small rows, 99500000 rows, store codes, equal and differing descriptions, and a group whose key repeats. It should pin down identical groups, question order, totals, resulting items, renumbering and the set of moved members with their numbers. It should also include rows of a declaration kind that is skipped, to check they stay untouched.